The group delay curve is computed only from neighbouring points, so on noisy or finely sampled measurements it comes out jagged and hard to read. Users want to choose a wider span for the difference, either as a count of points or as a fraction of an octave. The choice should be saved with the page, and it should be editable in the general property page next to the right-axis choice. If a value cannot be used, the plot should fall back to neighbours.

Today GroupDelay pairs each point k with k+1 only. It takes -(u[k+1]-u[k])/(360(f[k+1]-f[k])) at the geometric mean frequency, and it skips pairs with equal frequency and any delay that does not fit in a double. The noise in the unwrapped phase is divided by a tiny frequency step, which is why the curve is rough. I'll give GroupDelay a DelayAperture argument that defaults to neighbours, so existing callers are untouched, and pick a far point j for each k. In points mode j = k + N. In octave mode j is the first point at or above f[k]·2^width. Because the target ratio is fixed and the points are ordered by frequency, j only moves upward, so I keep j across iterations and advance it as a two-pointer scan instead of searching again for every k. Once j runs past the end, no later k can find a partner either, so the loop stops there.

UsableAperture guards the input. Octave widths must be finite, above 0 and at most kMaxApertureOctaves. Point counts must be whole numbers from 1 to kMaxAperturePoints. Anything else falls back to the default. The file format and the property page's killActive reuse the same check, so what is saved, what the user can enter and what is plotted stay consistent. Tests should cover the default matching the old output, a width of N points spanning k..k+N, octave stepping over uneven spacing, the end cutoff, and fractional, zero or over-limit widths falling back to neighbours.